In full screen, Space no longer plays or pauses, and "[", "]", comma, period, Home and End stop working as well. This happens even though the player window is clearly the one taking the keys. The borderless full-screen window is often not reported as the active window again, so these keys are silently ignored. They should work whenever the key actually goes to the player window. They should still stay out of a modal dialog or another window that has the keyboard.

Today eventFilter passes every KeyPress sent to a window object into AppMessage. For Space and for the default branch (PlaybackKey), AppMessage then requires QApplication::activeWindow() == FWindow. The aim is to act only when the key belongs to the main window and not to a modal dialog or some other window. In full screen the desktop may not treat the borderless window as active again, so activeWindow() stops matching and the playback keys are lost. The filter already knows which window the event is addressed to, and that is the window that really has the keyboard. A modal dialog receives the keys itself, so the main window does not. I'll compare watched with FWindow->windowHandle() and pass the result into AppMessage as a toWindow flag. Space and the default branch will use that flag in place of the activeWindow() check. Esc and the arrow keys keep their current handling in every window.

The new parameter changes the signature of AppMessage, so the header declaration and its comment need updating. The class comment should also say "reaching the window itself" instead of "while the window is the active one". Any other callers of AppMessage still need a look. Tests should check that Space toggles play when sent to the form's window handle and does nothing when sent to another window. They should also check that Right still moves calibration from anywhere. Sending the keys to the window handle, the way a person presses them, covers the full-screen path without depending on focus heuristics.